The report runner only builds a report for a data file when its catalogue class is on a short built-in list: the three memory-image classes, DevZelka and ZELKA_K10. Any other catalogue name is refused. The runner also makes and loads its devices its own way rather than as the report program does, so the golden-report tests may not match what users get. I want the runner to create the device the way the report program does, and to map any catalogue class name to its device class through the catalogue. It should use the demo catalogue by default and also accept a catalogue's JSON source.

Today the runner goes through a ReportSource interface. A static map keyed by class name holds factories: MakeImageFileSource for DevMurvaQT, DevOraviEJ and DevQuorinO, and MakeRecordFileSource for DevZelka and for the catalogue name ZELKA_K10. RegisterReportSource exists so that more kinds can plug in. MakeReportSource returns null for any name not in the map. The image source builds its device by hand with `new DevMurvaQT(entry, 1)` and the like, in file mode 1, and keeps a temporary directory alive for as long as the source lives. The defect comes in two parts. First, every catalogue className has to be listed in the map one by one, and ZELKA_K10 already shows the list filling up with catalogue aliases. Second, device construction is duplicated outside the device factory the report program uses, so the runner and the golden tests can drift away from the real program.

My plan is to drop the source abstraction. The runner will create the device through the device factory in DeviceMode::kFile, load the file, and call the device's own report operation. The only question left is which device class to create. If the className is already a device class (IsDeviceClass), it is used as it is. Otherwise I read a catalogue and take the class of the group that holds that className (DeviceClassInCatalogue). A registry would also be easy to extend, but it keeps the factory duplicated. The catalogue already records which class each name belongs to, so asking it is the better choice.

Some edge cases need care. An empty catalogue path should fall back to the demo catalogue in the source tree, stage/data/devices.json, through a build-time constant. A path ending in ".json" is parsed as a catalogue source, with the suffix compared in lower case. Any other path goes through ReadDeviceCatalog as devices.jz. An unreadable catalogue gives "cannot read the catalogue " with the path. A name that no group holds gives an error naming both the class and the catalogue. FindCatalogEntry should accept the same two forms, so its comment changes too. RunOptions gains a catalogue path next to the device. RunReport's failure cases become "no device class for the class name" and "the file did not load".

Loading also needs one entry point. Image devices still need the private-copy dance, because loading a plain image writes an encrypted copy beside the file. So the image file's code becomes a helper for ImageDevice. Since the device keeps the image in memory, the temporary directory can now be removed right after the load rather than living with a source object. For every other device the generic path calls BaseDevice::Load. It treats 0 as success and formats the signed result code into the error otherwise. I will find the image case with a dynamic_cast to ImageDevice, which keeps the dispatch off the class-name strings.

Other places have to follow. The record-file source and its header probably go away. The golden zelka test currently includes recordsource.h and reportrunner.h and compares a RunResult. It should instead build the device from the device factory over the demo catalogue and run the report with "now" fixed, through a small shared helper that returns a built-report struct. ParseDay can switch to a CalendarDay while I am in the file. I still need to check every caller of RegisterReportSource or MakeReportSource, including any command-line tool, before removing them.

Tests should pin several things. A device-class name resolves to itself without touching any catalogue. ZELKA_K10 resolves through the demo catalogue to the class that reads record files. An unknown name fails with the error naming the catalogue. A ".json" path and an unreadable path each behave as described. The existing golden reports for the image and zelka scenarios must come out byte-for-byte unchanged. An image load must leave nothing written beside the given file.